The summary DBF writer reports failure differently from the rest of our error handling. It returns a bool and fills an out-parameter string, so every caller has to check the result and turn the text into an exception itself. The tariffs window's "get all to DBF" job already does exactly that. Meanwhile, cancellation from the same writer already arrives as an exception.

I want a failed write (a missing folder, a full disk, a file-size limit) to be raised as a file error. Its text should still name the file. This makes callers simpler and keeps every failure on one exception-based path.

Today `CSummaryDbf::Write` takes the path, the entries, a `QString*` for the error, an optional `CJobContext*` and, from the tariffs window, a log. It returns false with the message in that string. The tariffs job body in `BitBtn_GetAll_DBFClick` has to declare a local string, call `Write`, and throw `CExportError(error)` on failure. Cancellation already leaves the writer as `CJobCancelled`, so one function reports through two channels.

I'll drop the out-parameter and have the writer throw `CFileError` when it cannot create or fill the file. Its `Text()` should carry the same message as before, including the path. The alternative the code suggests is to keep the bool and only tidy the caller. That still leaves every future caller to repeat the check-and-throw, and it keeps the wrapping in `CExportError` that the job framework probably doesn't need. With the writer throwing, the tariffs job body shrinks to a single `Write(path, entries, &job, log)` call. Whether `CExportError` still has other users needs a look before I consider removing it.

The tests in this file assert on the error text a lot. Rather than sprinkling try/catch everywhere, I'll add a small local helper in the anonymous namespace. It calls `Write` and returns the caught `CFileError` text, or an empty string on success. Successful writes then become `QCOMPARE(..., QString())`, which prints the actual message if one appears; that's more useful than a bare `QVERIFY`. The helper catches only `CFileError`. Anything else, notably `CJobCancelled`, must still propagate. For that reason the cancel branch of the job test calls `Write` directly inside `QVERIFY_THROWS_EXCEPTION`, with the job as the third argument now that the error pointer is gone.

Several edge cases matter. A path under a directory that doesn't exist must throw with text containing that path, and must leave no file behind. The forked child in `dbfFailures` runs under `RLIMIT_FSIZE` of 2000 with `SIGXFSZ` ignored. There the helper matters beyond convenience: an exception escaping in the child would never reach `_exit`. Catching inside the helper keeps the child's exit status meaningful: 0 only when the text is non-empty and mentions the file. On cancellation the earlier file content must survive byte for byte. That behaviour belongs to the writer, and the test keeps pinning it.

The tests should keep pinning the existing outputs. That means three records for the split case, the exact 97-byte header plus 19-byte records, and the record dump for the job case. The progress expectation stays: a last reported row count of exactly one when cancelled, at least one otherwise. The failure tests must check that a file error carries the path for both the missing directory and the size-limited write.

Alongside this, I'm tightening nearby tests that install a refusing trigger. The `DropTrigger` destructor there now swallows `std::exception`, so a failed cleanup during unwinding can't terminate the run. I'm also adding a zone-delete refusal test that checks the Russian sentence shown above the server text, the matching log line, and that the row is still there. The exception-boundary source gains an include of `<stdexcept>`.